Authenticating pages is too slow when the encrypted database is read or written in bulk. Each page's HMAC-SHA1 goes through the crypto library one page at a time. Those calls cost more than the few SHA-1 blocks a page actually needs, and a single hash chain leaves the processor's SHA instructions idle much of the time.

On processors that have SHA instructions, reading runs of pages and encrypting batches of pages should spend much less time on page codes. The codes must stay byte-for-byte identical, and processors without SHA instructions must keep working exactly as before.

Today `pageHmac` always builds the code through the library. For page 1 the covered bytes start past the salt (`kSaltSize`). Otherwise they are the page up to `m_pageSize - kReserve` plus the IV, followed by the page number in four little-endian bytes. `openInPlace` computes that code, compares it with the stored one and decrypts on a match. `encryptPagesInPlace` encrypts everything, then signs every page except page 1 one by one. The reader calls `openInPlace` once per page for every page it reads. With the library, every page pays the full setup, including hashing the padded key blocks again, which is wasted work because the MAC key never changes.

The sha1block module already drives the SHA instructions for single compressions. I'm giving it an `Hmac` that hashes the key's inner and outer pads once. Each message then only compresses its own blocks: whole data blocks, then one or two final blocks carrying the leftover data, the 4-byte tail, padding, and a length that counts the key block. After that comes one outer block. It also gets `compressTwo`, so that two independent messages' rounds interleave. `FileCipher` holds this as an optional `m_pageMac`, built in the constructor only when `sha1block::available()` says yes. I'm choosing pairs rather than wider batches because two chains are what the instruction latency rewards, and pairs keep the code simple. Reusing the library with a cached context was the other option the code suggests. But the per-call overhead is exactly what I want to shed, and the library can't interleave two messages.

Since `allow()` can switch the instructions off at runtime, every use checks both `m_pageMac` and `available()` and falls back to the existing library path. `macMessage` builds the message with the same offset and length rules as today, so both paths produce identical codes. Whenever the fast path is taken, `pageHmac` itself moves onto it. A new `pageHmacs` signs pairs with `signTwo` and sends an odd last page through `pageHmac`. Without the fast path it just loops over `pageHmac`.

For reading, I'm adding `openPagesInPlace` over a run of consecutive pages. It works two at a time, computing both codes into local buffers first and then comparing each against the stored code. Only pages that prove get decrypted by `openProvedInPlace`, and a failed page is left untouched and reported false in `opened`. The reader then needs to change to call it. It should pass only the whole pages it actually got, probably in fixed-size chunks, and mark the rest Unread as before. When `got` is negative no page is whole.

In `encryptPagesInPlace`, page 1 stays skipped as now, so pairing has to gather the non-1 pages into small held arrays and flush them every two. That means a run with page 1 in the middle still pairs its neighbours. The final flush with zero or one held page must be harmless: with zero, `pageHmacs` does nothing, and with one, it signs it singly. The code pointer lies past the message bytes, after the IV, which the `Message` contract allows. The 4-byte tail is within `kMostTail`, and the 32-byte MAC key fits in one block as `Hmac` requires.

Tests should pin down several things. Codes from the fast path should equal the library's for page 1 and other pages, with the instructions allowed and disallowed. Batch opening should agree with per-page `openInPlace` for even and odd counts. One corrupted page in a pair should be rejected while its partner still decrypts. Encrypt-then-open round trips should work for batches that include page 1 at various positions.